Loading the clock's settings reads the profile file again for every key, six times in all. A file that cannot be read looks the same as a missing one, so the clock may later write defaults over a file whose values it never saw. Nothing bounds how large a profile file may be, and a file of many short lines takes far more memory than its size. Symbolic links are followed whoever owns them. I want the file read once per load, with unreadable files reported and left alone, oversized files refused, and links of other users not followed.

Today every lookup goes through readProfileString, which reads the whole file and parses it. SettingsFile::load calls it through a small lambda for each of its six keys, so one load reads the file six times. Each parse builds a Profile whose constructor runs splitLines and keeps a vector of Line records. On a file of empty lines, that vector is many times the size of the file. There is no size check before reading. A failed read just gives back the fallback, so load cannot tell "missing" from "no permission" or "not a regular file", and a later save would replace the file.

I'll add a ProfileContent type to the header. It reads the file once, or takes bytes already in memory, and carries a Status of Read, Missing or Unreadable, plus a problem() text that says why. value() gives one key and values() gives several keys of one section in one pass. Both return string_views into the bytes the object owns, so callers must keep the object alive while they use them. The search stays the same as now: sections in file order, the first matching line wins, and a leading UTF-8 byte order mark is skipped. In the implementation, I'll drop the stored line list and find lines one at a time with lineAt, using a plain loop rather than find_first_of, since that is slow on large files. Lookup then holds the found Line rather than an index. MaxProfileFileBytes, 64 MiB, bounds both reading and writing; only a file larger than that is refused. Symbolic links are followed only when this user or root owns them, at every step of a chain. The writeProfileString comment needs to say both of these things.

On the settings side, load reads once and records m_leftAlone when the status is Unreadable. It adds a problem message with the path made printable, and a later save leaves the file untouched. It also refuses values longer than 4096 bytes, and badValue prints values through printableText. Because of this, load can no longer be const.

Tests need to cover these cases. A link owned by another user is neither read nor written through; the read reports Unreadable with "another user" in the problem, and the target file and the link stay intact. The same holds when that link is the second in a chain. The owner test needs root to lchown the link, so it skips otherwise. A file one byte over the bound is reported as unreadable and is not replaced.